Several source and test files have lines that run past the width the project's formatter is meant to enforce. One example is the `cellCentre` helper in the log view test fixture. Reformat them so the code follows the configured column limit and formatting style, and so a formatter check passes cleanly. Behaviour must not change.

The `cellCentre` helper in the test fixture returns a `QPoint`. It builds the point from `kTextLeft`, the column and line offsets relative to `firstColumn()` and `firstLine()`, and the cell width and line height. Both arguments sit on long lines that start after the opening parenthesis, and the x expression overruns the limit. The formatter's preferred way to break such a call is to put a newline right after `QPoint(`, indent both arguments one level, and keep each argument whole on its own line. I follow that rather than splitting inside the arithmetic. The same pass touches the paint code and other tests, where one-line function bodies are expanded and long conditions, calls and loops are wrapped.

Nothing semantic changes. The arithmetic and the integer division by 2 stay exactly as they are. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.